The XML attribute and item names for question documents, such as "mem_time", "rec_time", "soru", "cevap" and the "Kart_" prefix, are typed as raw string literals across the stage windows and tests. A typo would quietly read or write the wrong attribute. These names should be defined once and shared everywhere.

In frmSpeedCards_Mem, codeAt reads each dealt card through item(questionsElement(), QStringLiteral("Kart_"), position) and its "soru" attribute. finishMemorizationEarly writes "mem_time" as a literal. The recall window, the other memorization windows, StageWindow and the tests spell the same names by hand. If one spelling drifts, the code still compiles, and the writer and reader stop agreeing on the attribute. I want shared named constants in core/QuestionNames.h, with attr::memTime, attr::soru and items::Kart covering this file. Each call site then names the attribute instead of retyping it.

Only the names move, so behaviour stays the same: the same attributes and item prefix, and the same secondsText(cappedElapsed()) value. The include has to be added in every file I touch, including the tests. The existing tests already pin this down. They compare "mem_time" against values like "61.23" and read dealt cards back. If they keep passing through the constants, that shows the writer and the tests still agree on the names.